The renderer for actual table headings still carries its own row and entry renderers, and they just repeat what the shared row and entry helpers already do. I want that duplicated heading row and entry rendering gone, so the heading code is simpler to maintain and the rendered output stays exactly the same.

Right now RenderActualTableHeadingRow and RenderActualTableHeadingEntry each define a set of methods. Every one of them only forwards to a shared helper: close_row, entry_start, entry_end, entry_between_start and entry_between_start_after. The one exception is the row's between_end, which appends a newline. None of these adds any heading-specific behaviour, so the two classes are wrappers that duplicate the row and entry renderers. I'm removing their definitions from this file. RenderActualTableHeading and its between_end stay as they are.

More has to change alongside this. The class declarations in the header need to go. Whatever registers or dispatches block kinds to these renderers probably has to be pointed at the general row and entry renderers, and I still need to check that those behave the same, especially the newline between rows. A test should render a table with a heading of several rows and entries and check that the output is unchanged.